The person page test file is not laid out the way the project's formatter would lay it out. The one-statement SetUp spans three lines, the trailing comments in the event-age test do not line up, and the expected tab-order list has uneven spacing. I want the file to match formatter output without any change in what it tests. The page classes are being reworked at the same time, so formatter-only noise should not clutter review or history.

Right now the fixture's SetUp holds a single call, OpenPage(PageId::Personal), wrapped over three lines. In EventAgesBeforeTheCurrentAgeAreMovedForward, the "// retirement" and "// pension" comments sit at a different column from their neighbours. The first row of the expected QStringList in TabOrderFollowsTheRowsAndSkipsTheCheckBoxAndMemo has an extra space after "Edit3",. None of this affects behaviour, but a formatter pass would rewrite all three. I am touching the personal, income and assets pages in the same sweep, where they move from hand-placed rows to shared entry rows on a page grid. Doing the formatter pass here now keeps a later real edit to this test from carrying unrelated whitespace churn. I will apply the formatter's result rather than hand-tweaking, so the file stays stable under the next pass.

The test content must stay exactly as it is. That includes the typed ages, the clamping expectations, and the expected tab order: Edit1, Edit2, Edit10, Edit3, Edit12, Edit4 for the first person, then Edit5, Edit6, Edit11, Edit7, Edit9, Edit8. That order is what guards the page rework. The new row lists have to keep the same edit object names in the same screen order, and the name boxes, now bound to Name1 and Name2, have to stay in the focus chain. So I will leave every assertion untouched and rely on the existing tests, unchanged, to confirm the reworked page still behaves the same.